The remembered settings (recent addresses, download folder, window geometry) are read and written under an organisation and application name fixed inside this class, not under the identity the application itself declares. So this store can drift from any other part of the program that uses Qt's default settings location, and tests or alternate builds cannot point it elsewhere without touching this class. These settings should live wherever the running application's own organisation and application names say, sharing one store with the rest of the program.

Right now a file-local helper, Settings(), builds every QSettings from CRememberedSettings::kOrganisation and CRememberedSettings::kApplication. The constructor restoring the window geometry, RecentAddresses, DownloadFolder, NoteConnected, the textChanged handler wired up in AttachDownloadDialog, and SaveWindowPlace all go through it. The location is therefore fixed by this class's constants and ignores whatever names are set on the QCoreApplication.

The cleanest fix is to stop naming the store here and use a default-constructed QSettings, which takes its organisation and application from QCoreApplication. I could keep the helper and have it read the application's names, but that only wraps what the default constructor already does. Passing a QSettings in from outside would ripple into every caller for no gain. With the helper gone, every call site builds its own default QSettings. The behaviour of each method stays the same: NoteConnected still moves the address to the front, drops duplicates, trims to kMaxRecentAddresses and refreshes the completer's model. Only the backing store changes.

The main edge case is ordering. The organisation and application names must be set on the application before the CRememberedSettings constructor restores the window geometry, or that read probably falls back to Qt's placeholder names. I still need to check where the application sets those names, presumably at startup, and move or add that call so it runs first. The two constants may now be unused. I should look for other uses before deciding whether to remove them or to feed them into the application-level setup so the on-disk location stays where existing users' data already is. If the names differ, previously saved addresses and geometry would seem to vanish.

A test should set test-specific organisation and application names on the application, call NoteConnected through the connect button, and check that a plain QSettings sees the recent-address list in newest-first order without duplicates. It should also check that RecentAddresses and DownloadFolder read back what was stored, and that saved geometry round-trips through SaveWindowPlace and the constructor.